The tray icon's tooltip always reads just "QeLTO Desktop", so a user hovering over it cannot tell whether the app is connected, reconnecting or disconnected. The tooltip should also show the current connection state, in English or Chinese following the language setting. It should follow status changes as they happen, including any state reported before the tray icon has finished appearing.

Today `Tray::trayOnReady` sets the icon, then calls `facility->SetTooltip(kTooltip)` with a fixed string. Nothing on the tray side ever hears about the connection. The status changes already reach `App::startup`'s `core->OnChange` callback, which only forwards them to the shell. So I will give `Tray` a small connection enum and a `setConnection` that any thread may call. The App callback maps `StatusResponse` onto it: Connected wins, then Reconnect, otherwise Disconnected. A helper builds the text from `kTooltip` plus a suffix chosen by `isChineseLang()`. The unknown state keeps the bare `kTooltip`.

The tricky part is timing. Status can arrive before the facility's ready callback, and updating the tooltip then would be wrong. So `setConnection` stores the state under `trayMu` and only calls `SetTooltip` when `trayReady` is set and the state actually differs. `trayOnReady` reads the stored state for its first tooltip. A state can also land while the menu items are being added, when `trayReady` is still false, so that update would be dropped. To cover that, I re-check the state when I set `trayReady` and apply it if it moved. I call `SetTooltip` outside the lock. The test should check that a state set before setup shows once the tray is ready, that later changes update the tooltip, that the connected, reconnecting and disconnected strings are right under an en_US LANG, and that the default and reconnecting strings are right under a zh_CN LANG.